The collections page can be shrunk until its filter controls, buttons and totals panel get clipped and the record list disappears. It should refuse to go smaller than what keeps every control whole and still leaves a usable strip of the list below them.

Right now Layout flows the page's labelled controls with FlowLabelledControls. When the totals panel is visible, it flows that panel's groups too and places the browser beneath them. Nothing stops the host from sizing the page smaller than that flow needs. On top of that, the group tables leave out the plain buttons (1017–1021 on the page, 1053–1057 on the totals panel), so those buttons are never placed at all. I'll make CCollectionsPage implement the PageMinimum interface with MinimumWidth and MinimumHeight(width). The host can then ask the page for its limits, instead of the page trying to fight resizes after they happen.

The minimum height depends on width, because narrower widths wrap the groups onto more rows. So MinimumHeight should run the same flow as Layout at that width, without moving anything. It adds the totals panel only when that panel is visible, plus margins and a reserved list strip of kLeastListHeight. MinimumWidth should probably be the widest single group plus margins. I'll also add the inert buttons to the group tables and pull the table counts into named constants. Tests should pin down two things. First, MinimumHeight grows as width shrinks. Second, toggling the statement view changes the minimum only through the totals panel's visibility.